In the Riwayat view, a kept charging session can only be read on screen, exported as CSV or deleted. There is no way to get its receipt again, whether to hand a customer a reprint or to file it digitally. The session page should offer two more actions. One prints the session's receipt on a printer the user picks, the same way a live receipt is printed, with the session's own results, its own charts and the time the charge ended, and it must leave the live dashboard charts alone. The other saves that receipt as a one-page PDF the width of the receipt paper.

Right now `HistoryBrowser::wire` connects only Back, Hapus and Ekspor CSV on the session page. `exportSessionCsv` builds its "Riwayat <id> <start>" file name inline and hands it to `exportCsv`. `exportCsv` asks for a path with the CSV filter, writes to a string stream and saves the bytes. The connection dialog knows two modes. Charger mode shows one "Sambungkan" button. Printer mode shows "Print Charge" and "Print Test". Nothing lets a kept session reach the printer, because the receipt path only knows the live charge.

I don't want to build a second printer pipeline. `HistoryBrowser::Window` gets a `print` callback that takes the receipt chunks and sends them the way the window prints its own receipt, so device choice, the busy line and `printFinished` all behave the same. The dialog needs a third state. I'll add `setKeptReceiptMode`: printer mode, with `LBTPrint` hidden, the connect button centred and labelled "Cetak Riwayat". A test print makes no sense there. When the dashboard's own print button is pressed afterwards, `setPrinterMode(true)` has to put "Print Charge" back, so the kept mode can't stick.

The charts are the tricky part. The easy route would be to draw the receipt charts from the live `ChartScreen`, but that would either print the wrong data or mean loading the session into the live charts and moving their clock. Instead `SessionPage` renders its own two charts for print through `renderChart`, using its own plotted data. `HistoryBrowser` keeps a separate `PrinterImages` for kept sessions. The chart title needs a stage, so `showSession` remembers the last point's stage. It uses 0 when there are no points. An unknown stage falls back to "Stage 1".

For the PDF, I'll generalise `exportCsv` into `exportFile`, which takes a filter and a byte producer, so CSV and PDF share the ask-and-save-and-report flow and its "Berhasil disimpan" message. The file name moves into `fileName(ending)`, which falls back to plain "Riwayat" when nothing is shown. The PDF should carry the receipt's dots as the printer would render them, at one bit per pixel, not a JPEG. It should be one page the paper's width. Both actions share `receiptChunks`, which returns empty after telling the user when the session is gone or rendering fails. That covers the session being deleted underneath the page.

On the page itself, CSV moves left and gets the same width as a new "Ekspor PDF" button. A green "Cetak" button takes the right-hand slot.

The test for printing should show session 2, click `RSesiCetak`, and check several things. The history dialog is hidden. The connection layout shows "Cetak Riwayat" without `LBTPrint`. Picking device index 1 (RPP02N) and connecting ends with `printFinished` carrying an empty error. The bytes the fake peer received should parse as ESC/POS and contain the end time, 2025-12-08 10:07:05 (09:05 plus 1:02:05), in the receipt locale, along with SERI YTZ5S, CCA 455 and STATUS GOOD. There should be at least 90 + 2×300 image rows, for the logo plus two charts. The live chart clock must be unchanged, `BTPrintClick` must restore "Print Charge", and no messages should appear. The PDF test should check that the suggested name ends in .pdf and the filter is "PDF (*.pdf)". The file should start with "%PDF-" and have exactly one page, a MediaBox 164 points (58 mm) wide, and 1-bit images.